The embedded SQL Server emulation only knows a single column's declared type. Queries that depend on table metadata therefore behave unlike SQL Server. This covers comparing datetime columns with literals, SUM, OBJECT_ID and COLUMNPROPERTY (identity, nullability) on tables in main, temp, master or attached databases. These should give SQL Server's results and errors.

Today `declaredType` runs `PRAGMA schema.table_info(table)` on every call and scans the rows for one column name, returning only the type. The translator now needs more than that. It must resolve column types through table aliases to decide how literals compare, and it must answer identity and nullability questions. For OBJECT_ID it needs a catalog-qualified object name, and it needs the column count of a query. Re-issuing the pragma for every column lookup inside one statement would be wasteful. So I'm adding a `columns` lookup that returns name, type, notNull and identity. I'll cache it per "schema.table" (table lowercased) in `m_columns`. `declaredType` becomes a simple search over that lookup.

The cache has to be cleared at the start of each `runStatement`, because the previous statement may have altered or created tables. An empty schema must use an unqualified PRAGMA. Identity is inferred from pk > 0 with type exactly "INTEGER", since the engine declares INTEGER PRIMARY KEY only for IDENTITY keys. `objectName` maps temp or '#' tables to tempdb and mssql_master to master. An attached schema maps to its file's base name. Tests should cover temp versus attached naming, identity detection, and seeing schema changes made by the previous statement.